The record listing and the JSON record listing walk the record chain with two separate loops that do nearly the same thing. The listing writes its chunk straight to the output, while the JSON form goes through the line sink. Any fix to chunking, flushing or write-error handling has to be made twice, and the two modes can drift apart. Both modes should walk records and buffer lines in one place and reach the output the same way, with unchanged text. The comment on ReadInputFile should also read more plainly.

Today WriteTask sends `--list`-style output to WriteRecordList in this file. It fills a chunk of ChunkLines * RecordLineLength bytes with fixed-width lines from FormatRecordLine, flushes through WriteOutput when the chunk is exactly full, and advances by RecordHeaderSize plus the header's size. WriteRecordJson in the other file has the same walk. It uses a moving pointer, JsonLineRoom as the room check and FormatJsonLine, which returns the position after the line, and it writes through DumpLineSink. The only real differences are the formatter, the room per line and the destination.

I will turn the JSON loop into a generic walker that takes a line-writing function and the room to reserve per line. WriteRecordJson becomes a thin call to it. For the listing to plug in, FormatRecordLine has to share FormatJsonLine's shape, so it returns `line + RecordLineLength` instead of void. I could instead keep WriteRecordList and make it call the sink, but that keeps the duplicate loop, and the duplication is the whole complaint. A function pointer is enough here. There is no state to capture, and a template would gain nothing.

The listing then goes through `sink` rather than `output`, and its capacity becomes ChunkLines * DumpLineLength, the same budget the JSON path already gets from this chunk. The chunk is probably allocated at that size, but I still need to confirm it, and to check that RecordLineLength fits within it. The flush test also changes. Before, it flushed only when `used == capacity`. Now it flushes when the next line's room would overflow. If DumpLineLength is not a multiple of RecordLineLength, chunks are flushed slightly short of full, which is harmless. With empty input the walker calls WriteLines with length zero, as WriteOutput was called before. I should check that the sink accepts a zero-length write and reports errors the same way WriteOutput did. Whatever the sink adds on top of the output still needs a look, so the listed bytes stay identical.

A test should compare the record listing for a multi-record input against the expected fixed-width lines. It should use enough records to force several flushes, so that lines crossing a chunk boundary are covered. It should also cover empty input, a single record, and a write failure partway through, to pin that the failure is still reported. The JSON output should stay byte-for-byte unchanged. The ReadInputFile comment is only reworded, and its behaviour does not change.